Moving a practice's agenda from its calvora.sqlite file onto a shared server is only possible today through a copy routine tucked inside the search benchmark tool. Receptionists and technicians need a real way to do it: a `calvora --copy-to-server` command and an action in the settings window. That copy must refuse a server that already holds appointments, and it must report how many dentists, settings and appointments arrived. The benchmark should run the same copy the program ships, so its "copy of N appointments" timing measures the real thing rather than a private variant.

The benchmark's `main` opens the SQLite file, builds a `ServerArchive` on the connection line, then opens a separate `PgConnection` and hands it to a local `copyInto`. That function starts a transaction and empties `dentists` and `settings`. It copies those rows one insert at a time, then copies appointments in multi-row inserts of 500 with numbered placeholders. Last, it resets the appointments id sequence to the maximum id, commits and analyzes. The printed count comes from a fresh `count(*)` on the server.

This routine is the only file-to-server copy there is, and it lives in a test tool. It has none of the behaviour the product needs. It wipes dentists and settings without any check, and it never asks whether the server already has appointments. So a second run would try to insert duplicate ids rather than refuse cleanly. I am moving the copy into a shared `ServerCopy` unit that exposes `copyFile(path, line)` returning `Counts`. The command line and `ServerSetup::copyToServer` in the settings code call it. The command exits 0 on success, 1 on refusal and 2 without a line, and the settings action phrases the result with `countsText` and `lostConfirmationText`. I could instead keep `copyInto` here and write a second copy for the product, but then the benchmark would time code no user ever runs. So the benchmark calls `ServerCopy::copyFile(args[1], line)` and prints `copied.appointments`. The settings message says the counts are taken again on the server after the copy, so the benchmark keeps its server-side count.

The order changes. The copy now runs before `ServerArchive server(line, QDir::tempPath())` is built, and the benchmark no longer opens its own `PgConnection` for it. That only works if `copyFile` prepares the schema itself on an empty or freshly created database. The command test copies into a newly created database, which points that way, but I still need to confirm it in `ServerCopy`. The `file` database handle stays open, because `searchTexts` still draws its search texts from it. The `<algorithm>` include probably stays for the rest of the file, so that needs a check too.

Refusal matters for the benchmark as well. Run twice against the same database, it will now be refused at the copy instead of failing on duplicate ids. That is acceptable, since each run should get a fresh database, but the failure reaches `main` as a `DatabaseError`.

The command test should cover several things. A first copy succeeds with the exact Italian summary and the patients in id order. A second copy is refused with the existing appointment count and the note that nothing was written. A line carrying a password is rejected, a missing line gives the usage message and status 2, and `server.txt` is never written by the command.